The update dialogs and window-side update code do not match the project's formatting style. There are one-line function bodies, a lambda squeezed onto one overlong line, a loop and its body on a single long line, and a section-divider comment that runs past the line limit. The files around it, including headers with unaligned trailing comments and tests with overlong assertions, have the same problem. Running the formatter over these files therefore produces noise, and real changes get lost in it. The files should conform to the formatter with no change in behaviour.

This source file holds `PriceListDialog`, `BatchUpdateDialog`, `FileDownloadDialog` and `WindowUpdates`. It has a few spots the project's formatter rewrites. `DownloadStarting`, the `WindowUpdates` destructor and `OpenConfigurationDialog` each keep their whole body on the signature line. The `ticked` lambda in `BatchUpdateDialog::selection()` runs well past the line limit. So does the `for` loop over `std::initializer_list<QWidget*>` in the `FileDownloadDialog` constructor. The dashed divider before the window's side is also too long. None of these affects what the code does. They only make the formatter report differences every time it runs.

I am applying the formatter's own output rather than tidying by hand, so that running it again leaves the file untouched. That means the short function bodies move onto their own lines and the lambda body gets its own line. The loop body drops to the next line without braces, which keeps it a single statement. The divider comment is the one awkward case: the formatter breaks it into a short text line and a separate line of dashes. Trimming the dashes by hand would read better. I am accepting the formatter's version for now so the file reaches a stable state, and the divider can be shortened separately later.

The same pass has to cover the related files, or the check stays noisy. In the dialogs header, the trailing comments on `choice_`, `progress_`, the `history` and `quality_hidden` fields of `BatchOffer` and the `BatchUpdateDialog` checkbox and radio members get realigned. `BatchSelection::Any()` gets split the same way as the short functions here. The long `ShowTyped` calls and the expressions in `DownloadProgressTexts` get rewrapped. In the tests, the case tables and assertions that overflow get rewrapped. I need to check that no message text changes while its line is rewrapped. This matters most for the Czech strings and the "\r" joins, because the tests compare those strings exactly.

No test needs to change in substance, because nothing observable changes. The build and the existing suites should pass as they are. That includes the price-list refusal cases with their exact message texts and the update UI tests. The real check is that running the formatter over every touched file afterwards reports nothing more to change.